Writing the scan report is slow and memory-hungry on large scans. Today the whole report is built as one string and then written in one go. On big scans that means the full text sits in memory, and under Wine the final write is costly. The report should be written to disk piece by piece as it is built. It must still replace the old report only once it is complete. If it is abandoned or the move fails, the old file must be left untouched and no stray temporary files left beside it.

Right now the only way to replace a file is WriteWholeFile. It takes the whole content as one std::string, writes it to a temporary sibling and moves that over the target. ReportBuilder appends everything into one reserved string, which is then handed over whole. I want a PieceWriter interface with Write and Commit, returned by FileSystem::ReplaceInPieces. The base version can collect the pieces and call WriteWholeFile. The Win32 file system overrides it so that each piece goes straight to a file opened beside the target.

For the Win32 side I pull the create-a-sibling loop into a helper that returns the open file together with a TemporaryFile. That needs TemporaryFile to be movable, with the moved-from object marked as kept. WriteAll should take a string_view. On Commit, the writer first moves the old file aside, then moves the new one in, then deletes the old one. Moving a new file directly over an existing one makes some file systems (ext4 under Wine) flush it on the spot. If the target is a directory, Commit must fail rather than move the directory aside. A failed piece makes every later Write and Commit return false. A second Commit also returns false. ReportBuilder then buffers 64 KiB pieces into the writer.

The test should pin down several things. A writer dropped without Commit leaves the old content and no sibling files. Committed pieces, including an embedded NUL, become the exact file content, and a second Commit fails. A folder at the target is never touched and nothing is left beside it.